The comments on the run timing say the program uses "the written timing" and that a pause divisor of 1 means "as written". The phrase is vague: a reader cannot tell whether it means the defaults or something in a file. The wording should plainly say default timing and full pauses.

The header comment says the program always uses the written timing, Timing{}, while tests may shorten both. The comment on pauseDivisor says 1 means "as written". Both mean the values a default-built Timing carries, a poll of 10 microseconds and a divisor of 1. "Written" suggests a config file or written-down protocol constants that a reader might go looking for. This is a wording fix only. The Timing fields, their defaults and the RunControl description stay as they are, so nothing about behaviour moves.

I considered naming the concrete numbers in the header, but the field defaults already give them, and repeating them would just be a second place to update. So the header says "the default timing (Timing{})" and the divisor comment says that 1 gives the full pause. Other comments in the project probably use "as written" the same way. I'll check them and reword them to match so the term disappears. No test is needed.